In the expert list, an expert who is currently suspended from drawing looks the same as an active one. Suspended experts should stand out on every page of the list. Their status text stays as it is, but it takes a distinct colour and carries a tooltip saying extraction is paused, so staff can see the suspension without opening each record.

Right now SetRedColor only looks at the status label's text. It paints a visible status red when it reads kStatusDisabled and black otherwise, and it does the same for temporary experts in the nature column. Nothing on this screen knows about suspensions, because they live in the library store and not in the in-memory tables. So I need to read them. I'd rather not do that in SetRedColor, which runs per page, and hit the store on every page flip. I'll read the set once in showList through SuspendedExperts(m_state.store, m_state.today()) and keep it in a member, m_suspended. If the read fails, I report it through messages().failed and fall back to an empty set, so the list still shows with plain colours.

In SetRedColor I map each slot to its row with m_list->rowOfSlot. A negative result means an empty slot, so I count it as not suspended. I take the expert id from column 0 of ExpertListRows, which probably holds the id, but that still needs a check. Disabled keeps priority and stays red. A suspended expert gets kSuspendedOrange, and anything else stays black. The tooltip "暂停抽取" has to be cleared on slots that are not suspended, because labels are reused across pages. A test should pin down orange plus the tooltip for a suspended row, red still winning for a disabled and suspended row, and tooltips cleared after paging.